When a strong folder's key-derivation parameters need more memory than the machine can currently give, opening the folder runs into that wall inside the derivation. Users get a confusing failure. We want a clear out-of-memory answer, given before any derivation work starts, so the folder is not treated as damaged or as having a wrong password.

Today DeriveWrappingKey checks the stored KDF parameters with KdfParametersAcceptable and returns Damaged if they are out of range. Then it normalises the password and derives. Parameters that are valid but too large for the memory the system has right now only fail somewhere inside the derivation. I want the memory check to happen up front. After the acceptability check, and before the password is normalised, I compare part.kdf against ProbeAvailableMemory() using KdfFitsMemory. If it does not fit, I return Status::OutOfMemory. Order matters: parameters that are out of range must still come back as Damaged and not as OutOfMemory.

I also update the OutOfMemory comment and the UnwrapSecretKey documentation. The decrypt run gets a case for OutOfMemory that stops with Msg_StrongNoMemory, so it does not fall into StrongDamaged. Tests should pin two things: oversized-but-acceptable parameters return OutOfMemory before any derivation, and unacceptable parameters still return Damaged.